The QTA weather line reader takes fields that are not proper numbers. A word such as "5O" is read as 5, "inf" or "nan" are taken as values, and an int field beyond the int range is read anyway. Each of these should end the fields at that point, as a word the formatted read cannot take already does. The callers then see a short line rather than silently getting wrong pressure, temperature or date values.

Right now `qta_parse` returns whatever `sscanf` counts for the pattern of eleven ints and doubles. `sscanf` takes the leading digits of "5O" as a complete field, takes "inf" and "nan" through `%lf`, and gives no defined result for an out-of-range `%d`. The count it returns therefore overstates how many fields are really good. I keep the `sscanf` call for the values. After it, I walk the words of `line.rest_view()` for the first `min(qta_fields, n)` fields and check each whole word with `check_double_word`. At the first field that fails, I return its index instead of `n`.

I split words on `isspace`, because that is how `sscanf` separates fields. The word readers' delimiter split behind `peek_word` may differ, and then the word indices would not match the fields. The field kinds follow the format string: index 4 (pressure) and indices 9 and 10 (direct, global) are doubles with a bound of `DBL_MAX`, and the others are ints bounded by `INT_MAX` as a double. This check does not test that an int word is integral. That part stays with `sscanf`'s own stopping. A negative `n` still maps to 0.

Tests should cover these cases: "5O" in the hour field gives a count of 3; "nan" for pressure gives 4; a year of 3000000000 gives 0; "inf" in direct gives 9. A clean line should still count all its fields.